The painting code for the list-style controls is not laid out the way the project's formatter would lay it out. Wrapped calls and initialisers are broken inconsistently from file to file. The code should be brought to one uniform style, so that later edits produce clean, reviewable diffs without formatting noise.

In this file, PaintItems walks the items from first (clamped to zero) down the area, one kListItemHeight row at a time. It draws each item's text with ItemMark::Selected for the current item and Plain for the others, and adds a focus rectangle when the current item is focused. The only awkward spot is the DrawItemText call. It keeps the ItemText brace initialiser on the same line as dc and wraps it mid-argument, which is probably not how the formatter breaks a call whose second argument is a long braced initialiser. I'll put dc alone on the first line and give the ItemText initialiser its own aligned block, with cell last. The arguments and their order stay exactly the same, so behaviour is untouched.

The same pass goes through the sibling painters. The combo field's similar DrawItemText call gets the same treatment, and the tree and list view get re-wrapped lines, with their ChangesPicture switches turned into tables. I'd rather run the formatter over all of them than hand-tune each spot, so the style stays reproducible. Since nothing functional changes in this file, no new test is needed here. A build should pass, list painting should look identical, and the formatter run in check mode should leave this code alone.